Printing the essay or outline and compiling the essay both open the project, let go of the shared handle, run a cancellable write, and report cancellation, a locked project, other database errors and file errors. Each carries its own copy of that handling, and the copies can drift apart, so the same failure may come to be reported differently depending on which command hit it. I want both commands to open the project and report these failures in one shared way. On success they should still show their own status text and open the written file.

Today PrintEssay wraps its work in a try block. It puts up a WaitCursor, calls db::OpenProjectDatabase, opens the essay from s.dbProject, and then closes s.dbProject because the essay keeps its own hold. After that it writes under a cancellable JobProgress. It catches JobCancelled and puts a "Cancelled" note in the status bar. It catches jet::JetError and sends FileLocked to the ProjectInUse message, with everything else going to StandardErrorReport. It catches db::FileError as well. CompileEssay repeats the same steps almost line for line, except that it copies s.dbProject into a local jet::Database before closing it and also catches exporter::CompileError.

I'll pull the shared part into WriteFromProject(path, job). It opens the project, copies s.dbProject into a local handle, closes the shared one, and passes the copy to a callback that returns bool. It keeps the three common catches and returns false after any of them. Making the callback return bool lets a caller turn a failure of its own into "stop, nothing to report". CompileEssay needs that for CompileError: it catches that error inside its lambda, shows msgBox, and returns false. Putting CompileError into the shared helper would be wrong, because printing never throws it. A template would also work, but std::function reads more plainly, and the cost of the call means nothing next to the write itself.

PrintEssay now opens the essay from the copy the helper passes in rather than from s.dbProject directly. That should behave the same way, since the copy is taken before the close, much as CompileEssay already does. Success handling stays with each caller: the status text ("Written to" or "Compiled to … in …") and openUrl run only when the helper returns true. The compile file can drop the includes for errorreports, waitcursor, fileerror, opening, utilitymessages and jeterror, and include printessay.h for the helper's declaration. I'd test cancellation, a locked project and a CompileError. Each should leave out the success status text and leave the file unopened, and the cancel note should still name the path.